At program end, the tear-down finishes the worker thread that runs the UDP driver first, then wants to pull the driver back, stop its broadcast and delete it directly. Today that step fails. Once the worker thread has finished, the owning thread cannot move the driver back, because only the driver's current thread may move it. Stopping its sockets and timer from the wrong thread is also not allowed. Shutdown should work cleanly in that order, with no cross-thread warnings. The driver should end up in the calling thread, with its sockets released.

Right now the driver gets moved into a worker thread and creates its sockets and timer there. After the worker quits and is waited on, the driver still belongs to that dead thread. A moveToThread called from the main thread is refused, since only the object's own thread may push it elsewhere. The tear-down then has no clean way to call slotStopBroadcast or delete the driver. The only thread allowed to do the move is the worker itself, so the driver has to arrange the move while that thread is still alive.

I plan to override event and react to QEvent::ThreadChange. That event arrives in the old thread before the move happens, so thread() still reports the old thread. I can't connect to the new worker's finished signal at that point. Instead I post a queued call. It travels with the driver and runs in the new thread once that thread's loop is running. There, returnHomeWhenThreadEnds connects QThread::finished with a direct connection. finished is emitted from the finishing thread itself, so moveToThread(pWorker->thread()) is legal there and returns the driver to whatever thread owns the worker. The method bails out when there is no thread, or when the thread object lives in itself, because then there is no home to return to. I'll need to check whether repeated moves stack extra connections. Each move posts a new call, so moving twice into the same worker probably connects twice. The second move would be harmless, but it's worth a look. The header needs the protected event override and the private helper.

Separately, the hard-coded query frame table should move out of this file. slotBroadcastTimeout should use the shared queryFrames() from the protocol header. I still need to confirm that header offers the same frames byte for byte. A test should move a driver into a QThread, start the broadcast there, then quit and wait. It should check that the driver's thread is the test thread, that stopping empties listUdpSocket, and that deleting works.